When the picture viewer opens a composite entry whose part picture the title doesn't have, the missing part vanishes without a word. Only the base shows, and nothing tells the author a picture is absent. Such a missing part should be reported the way other missing pictures are, so broken titles can be spotted.

The picture viewer already reports missing variants: the nearby test expects "MISSING" to be reported. A composite defined in gBackgroundDefs as "#CMP", "CBASE", "NOPART,350,250" draws its base and blends in a part at an offset. When the part's picture can't be found, the lookup probably just gets -1 and skips the blend without saying so. The same silent pattern seems to run through the click map, gaiji, character viewer, view pages, text window, save screen, backlog and confirm dialog. Each of those places needs the same look, so that a picture it actually asks for and can't find is reported as "GRA:name がない". Optional or fall-back pictures stay quiet.

Reporting at the point of lookup is better than a blanket check in the loader. Only the caller knows which pictures are optional. The test should open entry 9 and check two things. The base still shows, with picture_w at 400. The report "GRA:NOPART がない" is raised.